The child runner reports a peak resident memory for each program it runs, but that figure is wrong for a spawned child. It picks up the high-water mark that the parent had already reached. It should report only the memory the program itself used, so that the benchmark's numbers are honest.

Today the header describes CPU time and peak resident memory as both coming from the kernel's accounting, and `peak_rss_kib` is filled from the `ru_maxrss` that `wait4` returns. The trouble is that a spawned child shares memory with this process until exec. At exec, the kernel carries over the high-water mark of the memory being left behind, so `ru_maxrss` can be as large as the parent's own peak. I will read VmHWM from /proc/<pid>/status instead, since that mark starts at the exec.

The catch is that once the exit is collected, the /proc entry is gone. So I read VmHWM inside the poll loop, before each `wait4` with WNOHANG, and keep the maximum. The mark only rises, so the last reading before the exit is the peak. It can miss only whatever the final 20 ms poll interval adds. The reader returns 0 when the file is unreadable, and the max covers that case. CPU time still comes from `ru_utime` and `ru_stime`. I am updating the header comment and the field comment to match. A useful test is a tiny child run from a parent with a large heap: its reported peak should be small.